The start-up benchmark child does not follow the program's real start-up order. It starts loading the folder before the event loop runs, so the load finishes before the first frame is painted. As a result "painted" and "ready" come out as the same number and say nothing about how long loading takes after the window appears. I want the child to paint the window first and then load, and to report both times separately, so the benchmark measures what users actually see.

At present startChild sets up a local FirstPaint event filter on the window. It calls window.show(), then calls window.loadFolder(folder) synchronously before app.exec(). The loading therefore happens before the first paint event gets handled. The callback records painted, and ready is copied from painted, with a comment that admits the load was already over. The two numbers cannot differ, so the benchmark never sees the cost of loading after the window is visible. I think the application itself now defers loading until after its first paint and provides a shared helper for that, mw::afterFirstPaint in app/firstpaint.h. I want the benchmark to use that same helper rather than keep a private copy that could drift from it. That lets me drop the local FirstPaint class and the QTimer include here.

In the callback I record painted first. If a folder was given, I load it and call settle() so any follow-up work queued by the load finishes before I stamp ready. Then I quit. With an empty folder, ready lands right after painted, which is correct. I call show() before installing the hook. That should be fine because painting happens only once the event loop runs, though it is worth checking that the helper catches the first Paint event in that order. A test should confirm that ready >= painted and that with a folder the gap reflects the load.